The update check's HTTPS tests carry a whole TLS test server inside one test file, so no other test can use it. The time-limit test is fragile on slow sanitizer builds: a one-second limit on a reply whose body stalls can expire before the head arrives. The stalls are fixed eight-second waits, not stalls that last for good. Two promises of the check have no test at all. Answers over 16 MiB, counted after gzip decoding, are refused while one of exactly that size is read. Redirects are never followed. I want a shared, reusable server, a robust timing test and coverage for both promises.

Today the test file defines CannedReply and TestHttpsServer itself. The server generates a self-signed P-256 certificate for 127.0.0.1, writes it to a temporary CA file and listens on an ephemeral loopback port. It handles each connection on its own thread and answers every request, whatever its path, with one canned reply. It can delay the head and the body through `pause`, which gives up once `stop_` is set. I want the update check's stop token to be testable elsewhere too, and other tests need the same server. So I'll move the server into a shared test header under `testing`, and this file will keep only `using` declarations for CannedReply, TestHttpsServer and a `kNever` delay.

The timing test sets `before_head = 8000ms` and `before_body = 8000ms` with a 1000ms total limit. Those eight seconds are arbitrary. What the test means is "the server never answers, so only the limit can end the check", and `kNever` says exactly that. The server already holds the connection until its destructor sets `stop_`, so a never-ending stall still tears down cleanly. The second case is the real problem. Once the head arrives, the client reports kUpdateUnreadable. Under a sanitizer, though, the handshake plus the head may not finish inside one second, and then the result is kUpdateNoConnection. I'll give the stalled-body case a 5s limit. The silent case can stay at 1s. Whether that limit falls during the handshake or after the request, no head has come, so kUpdateNoConnection holds either way. The remembered download URL must still be "https://before.example/" afterwards.

For the size limit I'll pad the envelope `{"code":0}` with spaces to exact sizes around `16u << 20`. There are four cases: exactly 16 MiB plain, one byte more plain, the same two sizes gzipped. The gzipped cases check that the count is taken after decoding, not on the wire bytes. A gzip of 16 MiB of spaces is tiny, so only a decoded count can catch it. Accepted answers must give kUpdateLatest and clear the remembered URL. Refused ones give kUpdateUnreadable and leave it as it was. I still need to confirm that the client enforces the limit on decoded bytes, with the boundary inclusive. If it does not, this test will show it. The total limit here is 20s, because pushing 16 MiB through TLS under a sanitizer is slow.

Testing redirects needs two things the server lacks: per-path replies, and a way to name its own origin for an absolute Location. I'll add `reply_at(path, reply)` and `origin()` to the shared server. The test serves a real offer at /moved and answers the update request with 301 and 302, each to an absolute and to a relative Location. If the client ever followed one, it would get a valid offer and report an update. So the test asserts kUpdateUnreadable and `has_update` false. It also asserts that exactly one new request arrived, and that this request starts with "GET /edition_manage/get_edition/?". I prefer the request count to anything else, because it proves the Location was never fetched at all.

An alternative is to keep the server local and copy it wherever it is needed. That would duplicate the certificate setup, the thread handling and the shutdown logic. The shared header also means its `requests()` record and its per-path routing serve every test the same way.

The fixed points are the messages, the remembered URL and the single request. The gzip helper stays in this file because only these tests use it.